The PSD writer and reader each carry their own copy of the "run the rows on the row pool, or on this thread when the bitmap isn't plain memory" loop, and the two copies decide differently. The writer only stays on one thread for file-backed bitmaps, while the reader stays on one thread for anything not in memory. The writer also keeps a second per-row size array that repeats what the byte-count table already holds. I want one shared rule for when rows may run in parallel, used by both sides, and packed data whose row sizes come from one source only.

Today PackPSDChannels packs each channel row with WritePSDPackedRow. It writes the 16-bit big-endian count into packed.Counts and also stores the returned length in packed.RowSizes, an int32 per row laid out channel after channel. WritePSDPacked then writes the count table and uses RowSizes to know how many bytes of each row slot to emit. Before the rows are packed, the function picks how to run them. If bitmap->Location() == ieFile it loops on this thread with one scratch buffer. Otherwise it calls resample::ParallelRows with a thread_local scratch vector. ReadPSDMerged has nearly the same block, but it tests Location() != ieMemory, and it also checks the alpha channel. So any storage kind other than file or memory would be packed in parallel but decoded serially. That mismatch is the real problem. Whether such rows tolerate concurrent access probably depends on the storage and needs a look, but the reader's stricter rule is the one to trust.

I'll move the loop into one helper next to ReadPSDMerged, declared in the private header. It takes an inMemory flag, a row count, a scratch size, and a std::function body, so the header now needs <functional>. The writer then passes bitmap->Location() == ieMemory, and the reader folds its alpha check into the flag. The alpha channel must still be created before the rows are shared out, as the reader's comment says. With the helper in place, this file no longer needs the resample private header. A template would avoid the std::function call per row, but the body does a whole row of work, so the indirection doesn't matter. Keeping it out of line keeps ParallelRows behind one include.

RowSizes can go. The count table already holds every row's length, so WritePSDPacked can read count[0] << 8 | count[1] while walking the table two bytes per row, starting at (first + c) * table. That saves an int32 per row per channel. One thing to check is that WritePSDPackedRow writes the same value into the table that it returns; the write path now relies on that. It is also worth confirming how rows longer than 16 bits would be handled, since the table is the only record now.

Tests should pin down that a written PSD reads back byte-identical for memory-backed bitmaps with several channels and with alpha. The same should hold for a file-backed bitmap taking the serial path. The file size should match the sum of the counts plus headers, so nothing is over- or under-written per row. The merged-image read should still decode correctly with and without an alpha channel.